The game-command tests put the game into the position they need by writing straight into the live game state. They then drive turns, or the finish prompt, by calling the game directly. That bypasses how the program really starts, loads and plays games. It breaks now that turns and prompts follow from the event loop and the state is no longer open to outside edits. The tests should set up a game only through the paths the program itself uses and wait for what the user would see, so they keep checking real behaviour.

Several tests here get a mutable reference from window->game().state() and edit it. They rename a slot, set strengths and styles, move pieces home, choose who moves next, or put a piece back in hole 111. Then they call window->game().runTurns() or window->events().playerFinished(0, true) and expect the result to be ready when the call returns. That only works while the state is writable from outside and turns run synchronously. The fixture's startGame now hands a chosen setup to window->game().startGame and settles. Other tests already read state as const and feed edited positions through loadEdited. So these tests need the same treatment, or they stop compiling and stop matching how the game actually runs.

For setup that belongs to the choice of a new game, such as the name "Deep", Expert, Friendly and Beginner, I pass a callback to startGame, so the game begins the way New Game would begin it. For positions partway through a game, like all of player 1's pieces in the holes within distance 3 of TargetApex[0] with playerToMove set to 1, I use loadEdited. It goes through loading, which is the only supported way to arrive at an arbitrary position. I keep the answers timer started before the load, because the results dialogs now appear from the event loop and the timer has to be running to answer them. The wait on s.gameOver stays, now reading a const reference.

The plain-text box test used to rely on playerFinished returning true. Now I set the name with loadEdited, mark the events busy, call askPlayOn(0), and wait until the captured box text is non-empty before checking its format and wording. The expected message text is unchanged. I use ASSERT on the wait so a missing box fails cleanly and does not compare an empty string.

The save-and-load test is the subtle one. Writing 111 into pieces[0].hole faked a change the load had to undo. Instead I make a real move with moveAnyPiece(1), probably the helper that used to live in the computer-turn tests, now on the fixture with an argument. I wait for a person first, both after the initial drag and after that move, so the game is idle before the save and before I record the position. I capture the changed pieces and assert they differ from the saved ones, so the "No keeps the game" check cannot pass by accident. Because this change is now a real move, I can also check that Undo is still enabled after answering No. That shows declining the load leaves the history alone too.

In the exit-and-new-game test I swap game().waitingForPerson() for the fixture's waitForPerson(). Starting a game now settles through the event loop, so a direct check right after newGame may run too early. For the same reason I add a wait after the last newGame, before dragging 111 to 103, so the drag does not land before the person is asked.

The tests should still pin down the same behaviour. The box text is plain, with Yes first. No on the load question keeps both the changed position and the undo history, and Yes restores the saved pieces. A finished game offers its strengths, styles and names in the next New Game. Exiting gives up only a game somebody moved in. Other suites, such as the statistics and play tests, probably need the same rework.